When a file is opened over SFTP, the RExec remote commands should work on it too. A command set to act on the open file should run on the server through the existing SSH connection, not locally. Its %f should be replaced by the file's path on the server, quoted so that names with spaces still work. Both stdout and stderr should show up in the output pane, followed by an end-of-output marker. Without this, remote commands are of no use for remote files.

The SFTP document tests already cover opening files and saving again after a lost connection against the test SshServer. Nothing there yet runs a remote command. The main form is gaining a few things alongside this work: a RExec menu built like the weblinks, a commandRunning state that keeps the cancel button visible, and an appendOutput that inserts all lines in one batch and traces each line when tracing is enabled. I want an end-to-end test that runs a command on the SFTP document and reads the output pane exactly as a user would see it. Calling into the RExec internals directly would skip the wiring I need to check.

The test saves a single command through saveRExecCommands with raOpenFile and the command text "wc -l < %f; echo warn >&2". It answers the host-key prompt with AlwaysConnect and opens "three lines.txt". The file name has a space on purpose, to prove that %f is quoted with single quotes around the server-root path. The test then finds the TRExecTool child by its object name, runs item 0, and polls the output list until it sees "-- End of output", for up to 20000 ms. It checks the whole line list: the "-- Executing" header with the expanded command, then "3", then "warn" from stderr, then the end marker. Checking the exact order pins down several things at once: the quoting, that stderr is merged into the pane, that the header shows the substituted text, and that no extra or empty lines appear.